The main window's camera code is hard to follow. The view state and the display mode are compared against bare numbers like 0, 1 and 2, so a reader has to look up what "state 2" or "mode 2" means each time. SelectVideoDevice is commented with step numbers such as "2-4" and "6-7". Those numbers point to nothing a reader can find, and some steps have no explanation at all. The code should say plainly what each state and mode is, and what each part of device selection does and why, without changing any behaviour.

Today SelectVideoDevice stops the running device and, when asked, keeps the default microscope's settings. It then hides the pane, deletes the work file, clears m_bSaveCameraSettings, finds the device name by walking the device list, and starts the video at 640 by 480. After that it picks the device in the combo box, applies the kept camera properties for the default microscope, and fills the format label. The comments label these stages "1." through "12.", but no list exists for those numbers to refer to. Several of them, such as "8." and "9-10.", are only a number. Elsewhere m_nViewState is tested against 0, 1 and 2, and m_nDisplayMode against 2, and the meaning of each value lives only in a comment on the field.

The header's mainwnd namespace now holds two enums, ViewState (kNoVideo, kLiveVideo, kStoredPicture) and DisplayMode (kOriginalSize, kFitWindow, kFullScreen). I will use those names in place of the literals. The fields stay plain int, with their defaults written through the enums. I am not changing them to enum types, because the display mode doubles as the radio button id from checkedId() and goes through DoDataExchange, so a plain int keeps those paths as they are. The enumerators have the same values as the old literals: kNoVideo is 0, kLiveVideo 1, kStoredPicture 2 and kFullScreen 2. Every comparison therefore keeps its meaning. That includes the restart path in TryRestartCamera, which remembers the old state, stops the video, sets kNoVideo, reselects the device and returns to kStoredPicture when the picture was on show. It also includes the check in OnCameraEvent, which reports a lost camera only when a video state is active.

For the comments, I will drop the step numbers and say what each part means where that is not obvious. The pane stays hidden until the new device runs. The old work file goes. Settings are not kept until the device is known. A negative index means "no device". The default microscope's settings are kept again at the end. The format label shows the size the camera actually delivers. Where the code already reads clearly, as with the device-name loop and ReceiveGraphEvents, I will leave it without a comment instead of writing a new label for it. One subtle point should stay documented: the loop runs before the index check, so a negative index gives the first node's name, or an empty name when the list is empty, and then returns.

The same substitution is needed in the other places that test these fields. ResumeLiveView, LeaveLiveView, OnDisplayMode, OnTimer and DoDataExchange's bounds check should all use the names too. The old DoDataExchange test, "mode >= 1 && mode <= 2", becomes an explicit test for kFitWindow or kFullScreen, which accepts the same values. The language literals move to the ui constants in the same way. I will not touch any logic.

Since behaviour must not change, a test should pin the state transitions. These are: selecting a valid device leaves kLiveVideo; a negative index leaves kNoVideo with the pane hidden; a restart while a stored picture is shown ends in kStoredPicture with the video hidden; and full-screen mode still blocks the restart. A static check that the enumerators equal 0, 1 and 2 would also guard the settings and radio ids that rely on those values.